Two comments in the crop plugin's test file no longer pay their way. The one over `Margins` only restates what the helper plainly does. The test's header comment ends with an aside about the harness seeing the fitted preview freed, which describes harness internals rather than the behaviour under test. Trim both so the comments state only what the test asserts.

The `Margins` helper builds an `Action` that types the top, bottom, left and right strings into `IDC_CROP_TOP`, `IDC_CROP_BOTTOM`, `IDC_CROP_LEFT` and the right field. Its name and body say that already, so the "Types Top, Bottom, Left and Right" line adds nothing and I drop it. `CutsTheMarginsOffOrLeavesTheImage` has a header comment that states the contract: margins typed on a side over 65535 give the engine's result, and every way the command stops leaves the window its image with at most one message. The parenthetical about the harness seeing the fitted preview freed is a detail of how the fixture observes cleanup, not part of that contract, so I cut it. The sentence is still complete without it.

This touches comments only. The `fail` lambda, the `asked` list and the assertions stay as they are, so behaviour and coverage do not change. No new test is needed. It is enough that the file still builds and the existing tests run as before.